In the document editor, the "save changes before closing?" prompt and the "delete webpage?" confirmation show translated catalogue text raw in a plain-text message box. Where a translation holds markup or entity-style formatting, users see those characters literally instead of the intended wording. Both dialogs should display the catalogue wording properly while still showing document names and URLs exactly as they are.

In closeEvent and removeUrl, tr() output goes straight into plainmessagebox::SetTexts. That helper probably forces plain-text display so that user data, such as the document name from m_document.document_name() or a URL from toDisplayString(), can never be read as markup. The catch is that catalogue strings like "DoYouWantToSaveChangesYouMadeTo", "DeleteWebpageConfirmationWindowTitle" and "DeleteWebpageConfirmation" may be written for rich-text display, so they come out garbled. Switching the whole box to rich text would fix the wording but would let names and URLs be read as markup, which I don't want. So I convert only the catalogue pieces to plain text with a small plainmessagebox helper, FromCatalogue, and leave the user-supplied arguments untouched.

For the delete confirmation, the conversion has to happen before .arg() substitutes the URL, so the URL is never touched. "QuestionMark" stays as it is because it is a bare punctuation entry. Other SetTexts callers probably need the same treatment and still need a look. A test should check that a catalogue string containing an entity or a tag renders as its plain text, and that a document name or URL containing "<" or "&" appears verbatim.